When a folder, or part of a folder, cannot be listed during the walk, the tool reports that error. It then also reports "no .wav file in this folder or in a folder below it" for the top folder. That second verdict may be false, because the unlisted parts could hold WAV files. The claim should only be made when every folder was listed in full.

Right now walk ends by comparing work.jobs.size() with jobs_before. If no job was added, it notes a failure saying the top folder and everything below it has no .wav file. It does this whether or not the listing was complete. Two paths in the loop already record their own failure: a folder that list_folder could not open at all, and a listing that stopped partway with listing.error set. In both cases the "no .wav" note is a guess stacked on top of a real error, and it can send the user looking for the wrong problem.

I'll keep a flag, true at the start, that either failure path clears. The final note will need both no new jobs and a full listing. I'd rather not drop the note whenever any failure was noted, since unrelated failures should not hide a real "no .wav" verdict. A test should use the fault injection to make an open or read fail on a folder without WAV files. It should expect only the listing failure, and still expect the "no .wav" note when every folder lists cleanly.